When a stored star grain burns radially, or radially and on the bore, until the inner vertex reaches the case, its area curve should end on exactly 0. Today the last sample is a small leftover of the flank formula's rounding, of either sign, and such a curve may not load for a run. The same applies to the tab's stars with rounded points. Both should end on 0 at burnout and load cleanly. Stars whose vertex meets the case with a real chord of the case remaining must keep that real area.

At each depth the star burnback works out the burning surface from the flanks: 2 nStar flanks times the length, plus the end faces when they burn. The length of a flank comes from a trigonometric formula. When the radial burn ends because the inner vertex reaches the case, no propellant is left between the flanks and the case. The formula still returns a difference of nearly equal terms, so the last sample is rounding residue and not 0. That residue can be slightly negative. A loader that treats a negative area, or a leftover area at burnout, as "no grain" will then refuse a stored star that is perfectly good.

I can check the geometry independently with halfPort, which integrates the port directly. Its output at the last depth, multiplied by 2 nStar, should equal the case area π R², so the propellant left is zero. That confirms the true value of the last sample is 0. The right fix is to end the curve on an exact 0 when the burnout is the vertex reaching the case. Clamping tiny values anywhere in the curve, or loosening the loader's sign check, would be the wrong fix. I want the last sample set to 0 on purpose. Thresholds applied elsewhere could hide real errors in the middle of the curve.

The important edge case is the vertex angle. With two points, gamma is below 90 degrees. When the vertex reaches the case, each flank still meets the case along a real chord of length 2 R cos(gamma). That surface exists, and the curve has to end on it, not on 0. So the zeroing must depend on the geometry, meaning no flank remains. It must not depend on "this is the last sample". The stars with 4, 5 and 6 points in my cases have angles above 90 degrees and do end on 0.

The sample count also matters. With n = 2 the only samples are ignition and burnout. With larger counts, none of the earlier samples should collapse toward zero. Their areas should stay well above a small fraction of the ignition area. Otherwise the burnout point would have been placed too early. Both combustion types need checking, since the end faces are part of the surface while burning continues and must be gone at burnout. The tab's rounded-point curves go through starCurve and store floats. For those I compare against 0.0f, and the second-to-last sample should still be clearly positive.

The loading side probably needs a matching look. A last sample that is rounding-sized against the ignition area, of either sign, should load as 0. A real negative area, or a negative one before burnout, should still be refused. The stored-grain tests check that y.back() equals the burnout distance (R − rV) sin(gamma). They also check that the first area equals the flank surface computed by the law of cosines, plus both end faces when they burn.

The test should cover several stored shapes given as Dext/Dpoint/Din/L, including the form's own star (50/40/30/100, five points). It should run at 2, 50 and 101 samples and pin these things: the exact 0 at the end, zero propellant left by halfPort within 1e-6 of the case area, and every earlier sample above 1e-3 of the first. It should repeat the check for the tab's rounded shapes at 50 and 100 samples. Finally, the two-point star 50/40/30/100 should end on 2·100·2·chord, where the chord is 2·25·cos(gamma) from starShape.